Exporting a large item table as TSV is slow. The whole table is formatted row by row on one thread, and the output callback only runs between formatting steps, so on a multi-core machine most cores sit idle while a big export runs. For tables with many rows, I want the export to use a second core. The output must stay byte-for-byte the same: every row whole and in order, rows longer than a piece handled correctly, and the callback still called from the caller's thread. Small tables should behave as they do now.

Right now `writeTsv` walks every row from 0 to `rowCount()`. It formats each row into a 1 MiB buffer and hands the buffer to `write` whenever a short row plus `Spill` would no longer fit. A row counts as short only when its index is above 0 and none of x, y, z or attr is a `LongText`. Every other row goes through the slower path that uses the `wide` string. So formatting and writing take turns on one thread. Formatting is the part I can run in parallel, because `writeTsvRow` only reads the table.

My plan is to split the rows at the middle. A worker thread formats the second half into memory of its own with `writeTsvRow`. Meanwhile the calling thread formats and writes the first half through the existing buffered loop. To allow that, I turn the loop into `writeTsvRows(first, last, write)`, and `writeTsv` becomes a wrapper around it. The per-row bound currently sits inside `writeTsv`, ahead of the loop, as `ShortRow`. Both functions need it, so I move it to namespace scope as `ShortTsvRow`. Once the worker is joined, I send the second half out in 1 MiB pieces. This keeps `write` on the caller's thread and in row order. I considered more threads, or a queue of chunks, but both need ordering and hand-off logic. Two halves already let the first half's writing overlap the second half's formatting.

The second half's buffer has to be sized before any formatting starts. Each row needs at most `ShortTsvRow` plus any long texts it keeps aside. I add `Spill` once, because `writeTsvRow` may write past a row's end. For the long texts I add the size of every string in `m_longTexts`. That overestimates, since some of them belong to first-half rows, but it can never be too small. It does mean the second half sits wholly in memory, so I only take this path from 50000 rows up, and only when `hardware_concurrency()` reports at least two. Below that, I call `writeTsvRows(0, rows, write)` as today. Row 0 always falls in the first half, so the index-0 special case still runs through the loop as before.

Exceptions need care. If `write` throws on the main thread, I must join the worker before rethrowing, or the destructor of a joinable `std::thread` would terminate the program. Anything the worker throws I catch into an `exception_ptr` and rethrow after the join, before any of the second half is written.

For the test, the existing whole-table test only has 40000 rows, so it never takes the parallel path. I will raise it to 120000 rows. It currently puts a 3 MiB attr at row 20000; I will add a second one at row 100000, so each half has a row longer than a piece. That pins down the seam between the halves, the sizing of the second buffer when it holds long texts, and the piecewise write of the second half. The header needs the new private declaration next to `writeTsvRow`.